When a marker sits at the very start of a long recording, such as a reel print master that begins with the first scene, the exported clip takes the whole recording as its sound. A 4-second scene comes out with ten minutes of audio under a held last frame. Only a spot master, a WAV whose sound ends shortly after the marker, should play to its own end. A longer recording should give the clip just the marker's length, wherever the clip enters it. A file entered part-way whose sound ends soon after the marker should also play to its end.

Today `placeAudio` decides by where the sound starts. If it starts at the WAV's beginning or at the plop cut, the WAV counts as the marker's own master and is kept whole. If the marker's sound lies further inside a longer recording, the clip gets no more than its own length of it. That breaks both ways. A 600-second reel master whose first scene is the marker starts at zero, so it is kept whole, and the 4-second clip gets ten minutes of sound. In the other direction, the "event inside a longer file" case enters a 2750 ms file at 1250 ms and is cut to the 1000 ms marker, though its sound ends only 500 ms after the marker.

Where the sound starts is the wrong signal. What separates a spot master from a reel master is how far its sound runs past the marker. So I will decide by the end: the sound runs from the offset to the WAV's end when that end lies at most a fixed tail past the marker's end. Otherwise the clip takes the marker's length. I will name the tail `spotMasterTailMs`, set it to 10000 in the header beside `placeAudio`, and rewrite the doc comment there to state the new rule. I considered a ratio of WAV length to marker length, but a fixed tail in milliseconds is easier to reason about. It also fits the existing "8 s spot master under a 6.48 s marker" case, which still plays its full 8000 ms.

The bound is inclusive, so the edges need tests. A WAV entered at its start with 14000 ms under a 4000 ms marker ends exactly 10 s after the marker and must play all 14000 ms. At 14500 ms it must fall back to 4000 ms. The reel cases must all give 4000 ms: a 600000 ms master entered at its start, one stamped at the marker (3600 s stamp against a 3600000 ms position), and one without a stamp, where the offset stays empty. The reel master entered at its plop cut should give an offset of 2000 ms and a length of 2000 ms. That length matches what the existing "marker inside a reel-long master, plop" row already gives. A marker lying outside the reel master's stamped range (position 4300000) should still give offset 0 and length 4000, and set the flag column to true, probably so a log line or warning is emitted. I need to check what that column means in the test before relying on it.

The existing rows change only where the new rule says so. The part-way event becomes 1500 ms, which is 2750 minus 1250, and I will rename it "event inside a slightly longer file". The comment above the reel-long rows gets reworded so that only spot masters play to their end. The "length unreadable" row and the stampless spot master row keep their expectations.

Beyond the unit table, an end-to-end export test should pin the reported case: a marker from 0 to 4000 over a 600000 ms print master. The published clip's container, video and audio durations should all come out near 4 s, not ten minutes. The export runner probably also needs to check that a clip shorter than the marker is fine when its sources are shorter. I will look at that path separately rather than assume it already holds.